When a payslip text is too big for its room, it is shrunk to the smallest size and then cut one character at a time. No mark shows that a cut happened. That is tolerable for a name but wrong for an amount: a pay figure silently losing digits misstates the payslip. Names that are cut should end in a visible mark and should break only between whole characters, accents included. Figures should never lose characters. A figure should move within its room as needed, and if it still cannot fit, printing should fail with a failure that names the figure. Fitting should also stop re-measuring the same text over and over.

Today `fit` builds a `FittedText` in the page font and loops: the `fitsAcross` lambda calls `extent`, which calls `widthIn`, which splits the text on tabs into pieces and measures each one. While the text is too wide or its ink reaches below `room.bottom`, the size drops by `kShrinkStep` until it reaches `kSmallestPoints`. After that it truncates one code unit at a time, stepping back over a low surrogate, until the text fits across or is empty. Nothing separates a name from an amount. So "1,234,567.89" comes out as "1,234,56", which reads as a real but wrong figure. Each size tried builds a fresh `QFont` and measures it again, and `print` hands `drawText` the text without its measured pieces, so the drawing code measures it once more.

I will split the work into one routine that takes a kind, name or figure. `fit` keeps its meaning by asking for a name. A new figure path returns a `Result`, and when the figure does not fit it gives `PrintFailure::tooLarge(name, text)`. A matching print call sets y, fits the figure and prints it. The payslip layout will need a readable name for every figure. A row without a name could fall back to something like "Payment row 2", and the grid code will have to supply names for hours, rates and to-date figures.

Both kinds shrink first. When the width is the problem, I will not step half a point at a time. I can guess the size from how much room there is compared with the width: round the guess down to a step, cap it at one step below the current size, and keep it at or above the smallest size. If only the depth fails, a plain half-point step is still right. The room used for the guess is the space right of x, left of x, or for centred text twice the nearer side. If the width or room is zero or less, the guess would be meaningless, so I fall back to a single step.

At the smallest size a figure keeps every character. Its left edge is clamped into the room, as little as possible, and it fits only if the whole width lies inside. If not, `fits` is set false and the text stays whole. A name is cut at grapheme boundaries from `QTextBoundaryFinder`, so an accented letter never splits. I drop blanks before the cut and add `kCutMark`. A longer cut is never narrower, so a binary search over the boundaries finds the longest one that fits, with length zero as the first candidate. If even the mark alone is too wide, the result is empty. Text that still reaches too low at the smallest size is printed anyway, as it is now.

To stop re-measuring, I will cache a face per `PageFont`: the `QFont` and its metrics. The cache needs storage whose references stay valid as it grows, which probably means a deque. A text without a tab is measured in one call. The measured pieces are stored on `FittedText`, and `print` passes them to `drawText` along with the face and its ascent. That changes the header (pieces, the `fits` flag, the new includes) and the drawing side as well. I will also add `blankWidth` to the header so callers can keep gaps between texts on a line.

Tests should pin down the cut name now ending "1,234,5…", and that "no room at all" still gives empty text. For a right-aligned figure wider than its room at 6 points, they should check three cases: it moves right only as far as it must, it stops at the room's right end, and it is refused when the whole room is too narrow.